Disk backup volumes are written with whatever sizes the requests and labels have. The OS writes therefore start and end at arbitrary offsets instead of on 4 KiB page boundaries. Volumes are also closed without being forced to stable storage. We want page-aligned writes to disk volumes, durable volumes at close, and a way to skip the flush for tests and benchmarks.

Today WriteDiskDevice loops over WriteWithRetry and hands each request straight to the OS. The 80-, 68- and 80-byte header labels, small data requests and request tails all become separate OS writes that begin and end mid-page. The fix is to let the stripe hold back bytes that do not fill a whole page and write them in front of the next transfer. The handle needs a carry buffer, its fill length, the offset the OS has taken in the open volume file, and a flag saying whether volumes are flushed before the close counts. The buffer is made when the first backup volume opens, so handles with no backup volume keep the direct path. It must be emptied onto the volume before close. InitHandle resets these fields and reads KOR_NO_FLUSH.

Because labels now ride along with data, a label failure on disk shows up as the first data write's failure. The label-failure tests move to tape. The I/O profile test should check that statistics still count the caller's transfers, not the OS writes. Those are now far fewer, for example two for a whole small volume whose one write is interrupted once. kMaxDiskFullRounds probably needs to be shared with the carry code.